Running a batch over a folder of drawings eventually fails once enough distinct layer, linetype and text-style names have passed through the program. Names that entities hold are kept for the whole program and never released, so closing a drawing frees none of them. Closing a drawing should return the names no open drawing still uses, so a long batch keeps opening drawings. A single drawing with more names than the program can hold should fail to open with a clear message.

Today an entity stores its layer, linetype and style as a small number into a program-wide name pool. That pool only ever grows, and running out is a fault rather than an ordinary error. Each drawing has few names, but a batch that opens and closes many drawings keeps adding to the pool. The pool side is changing so a name's slot can be cleared and its number reused, and so running out raises a DrawingLimit. What it needs from the document side is a list of which numbers are still held. I keep that list here, because only the document knows its entities and its undo history.

So I keep a registry of live Document pointers behind a mutex. The registry is allocated once and never freed, so static drawings can still unregister at exit. When a drawing is closed, or destroyed without being closed, I walk every drawing that is still open. In each one I mark layer_, linetype_ and the placed style's name for every entity in byHandle_ and unlisted_. I also mark the style names in every state the undo history keeps, which needs a new forEachState on the history. Anything unmarked is then given back. Closed drawings are skipped; their stale numbers still read some string because the chunks stay. The destructor unregisters before giving back, so its own names count as free. I only walk when giveBackDue says enough names have arrived, which avoids paying for a walk on every close.

The test should lower the limit and open, one after another, drawings that each use half the pool; every one of them must open. A drawing with more names than the limit must be reported as not opened, with its path in the message. A drawing opened after that failure must still open.